Plug-ins built as VST2 show no editor at all. The host asks for the editor's rectangle and to open it, and the glue refuses both, so users cannot see or use the graphical interface that the same plug-ins already show in other formats. The VST2 build needs to open the editor in the host's parent window and report its real size. The editor has to keep running while the host idles, and the host has to learn of edits and size changes. Keys the host routes to the plug-in must reach the editor. Closing the effect with the editor open must not leave it dangling.

Today the VST2 dispatcher answers effEditGetRect by writing a null rectangle pointer and returning 0. effEditOpen and effEditClose both return 0. effEditIdle and effIdle both fall into TickIdleTimer, which throttles calls to IdleTimer::kIntervalMs using a lastTick_ stored in the glue and then calls plugin_->Timer().HostIdle(). Besides sending host changes to the editor through the queue, the only editor-related wiring is a lambda assigned to p.informHostOfParamEdit that turns Begin, Set and End into audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. So the plug-in base can report edits, but nothing ever creates the editor in a VST2 host.

The plug-in base now exposes an IEditorHost interface and SetEditorHost, in place of the std::function member. I'll make IPlugVST2 privately implement IEditorHost. That gives the base one object to reach for every editor-to-host message, covering edits and also window resizes, which a single lambda couldn't carry. The existing switch moves nearly verbatim into InformHostOfParamEdit. ResizeHostWindow sends audioMasterSizeWindow with width as index and height as value, and returns whether the host answered nonzero. In the constructor I register with SetEditorHost(this, EditorKeys::FromWindow).

The dispatcher cases change as follows. effEditGetRect asks p.EditorPixelSize for the current size and fills editorRect_, a member, because the host keeps the pointer after the call returns. It writes that pointer and returns 1, or returns 0 if ptr is null. ERect is top, left, bottom, right, so the width goes in the last field. effEditOpen calls p.OpenEditor(ptr) and reports whether it produced an editor. effEditClose calls CloseEditor and returns 1. effEditIdle and effIdle split. effEditIdle goes to EditorIdle, which pumps the window, pushes any size change made outside the grip, and ticks the timer. effIdle only ticks. The throttle moves into the base as HostIdleTick, so the glue drops TickIdleTimer, lastTick_ and its chrono include.

Keys arrive through effEditKeyDown with the character in index, a VstVirtualKey in value and the modifier bits in opt, a float. EditorKeyDown builds an IKeyPress from these. Shift and alt map directly. Control and command both map to ctrl, since the editor has one command modifier. A small table maps the virtual keys to kVK codes, with both RETURN and ENTER mapping to return. Tab and return also carry their character. Anything unmapped counts as a character key, and space comes as VKEY_SPACE. Only printable ASCII from 0x20 to 0x7E is accepted. Its vk is the upper-cased character, which is why cctype is needed. Non-ASCII or control characters return 0 so the host keeps them. The result of OnHostKeyDown decides 1 or 0, so keys the editor ignores go back to the host. effEditKeyUp returns 0 because the editor acts only on presses.

The destructor needs care. A host may send effClose while the editor is open, and effClose destroys this glue. So the destructor first closes the editor, while the base still has a valid host pointer, and then clears it with SetEditorHost(nullptr). After that the base can never call into a freed IPlugVST2. The opcode and key enums and audioMasterSizeWindow still need to be added to the VST2 header.

Tests should cover several things. effEditGetRect with a null ptr returns 0, and otherwise returns 1 with bottom equal to the height and right equal to the width. effEditOpen with a null parent returns 0. The key path needs checks that VKEY_ENTER becomes return with '\r', that a lowercase letter yields an upper-case vk and the original utf8, that command sets ctrl, and that a character outside the printable range returns 0 without reaching the plug-in. A resize should produce audioMasterSizeWindow with the right index and value. Destroying the glue with the editor open should close it with no later host calls.